At compression level 0, frames are stored raw. If a frame's bytes happen to start with the zstd magic, readers mistake the raw frame for a zstd frame and fail to decode it. Writers, meaning both frame close/seal and repack, must never store such bytes raw. Every file they write should read back exactly. The headers and preamble must report the compression that was actually used.

Today close_frame and the repack loop in write_new_file both call compress_frame(data, level) directly. At level 0 that stores the bytes unchanged. A reader checks has_zstd_magic on a frame, so a raw tail beginning with the four magic bytes is taken for a zstd frame, and decoding fails with a compression or malformed error. I can't make the reader smarter here, because it would then misread older files. I also have no flag per frame. The simplest honest fix is on the write side: when level is 0 and the data carries the magic, compress at RAW_FALLBACK_LEVEL instead. Callers need to know the level that was actually used so they can write truthful metadata. So I'll have a shared helper return both the bytes and the level, rather than each caller duplicating the check.

close_frame then passes encoded.level into closed_headers. Repack tracks a used_level across frames, and it writes _compression, _compression_level, and the preamble's compressed flag from that value. That means the preamble is rewritten along with the zone. Edge cases: empty input, and data shorter than four bytes that starts like the magic, stay raw. So does data with the magic anywhere but offset 0. Nonzero levels, including negative ones, pass through unchanged. The test should pin down the level reported and the exact bytes for each case, and check that any output carrying the magic decodes back to the input.